When the music list is filled while it is hidden, as the browser is at start-up, it already looks up icons in the store and composes rows. That makes images nobody sees yet. The list should look nothing up and draw no row until it first shows. Once shown, it should look exactly as if it had been drawn all along.

Today TMusicListView::ContentChanged calls ChangeBitmaps whenever the tables are not built or the store stamp differs from FTableStamp. ChangeBitmaps probably rebuilds the tables at once, which forces lookups, so every image gets made in a lazy store even while the list is hidden. I want to separate noticing the change from acting on it. When the stamp is new, or none has been taken yet (a new FTableStampTaken flag), I record the stamp and mark the tables unbuilt. I build them only if Showing(), then recompose each TMusicListViewItem row. I use a separate flag because FTablesBuilt can no longer say whether the stamp is current. During destruction I skip all of this and only call the base class.

I still need to check three things. Rows must not compose while hidden, presumably inside Compose. Showing the list must build the tables and compose the rows. Icon on a hidden list must build the tables when asked. A test should check the hidden case: no pending images consumed, no trace, rows not composed. Once the list shows, the missing-icon trace should appear and the rows draw correctly.